The helpers that check what record the interface makes of a monitor's stroke, one for the stroke data and one for the force curve, are private to a single test file. Other tests that drive the interface with monitor frames need the same checks, so they must either copy them or do without. The checks should sit next to the monitor-side frame and stroke description they rely on. Then every test can use one shared definition of the expected records, and those expectations cannot drift between copies.

Right now the monitor test file defines ExpectStroke and ExpectCurve at file scope, just before MonitorTest. ExpectStroke compares a TVtgStrokeData with a MonitorStroke field by field and applies the unit rules. Time is tenths of a second and power is tenths as well. Average power is energySum over time, energy sum is converted from J to kJ, and Time500 is time over distance times 500. The drive/recovery ratio is drive over other, and drive time is drive over 100. ExpectCurve checks the curve's stroke number and HasData, checks that each sample equals the monitor's force value times ten, and checks that samples from 60 up to CurveSampleCount are zero. The header that describes the monitor's side of the line, with MonitorStroke, the frame builders and kAliveRequest/kAccept/kStop, is the natural home for "what the interface must record of this".

I will move both functions into that header unchanged apart from marking them inline, since the header will be included by more than one translation unit. The header then needs gtest for the EXPECT/ASSERT macros and core/untTypes.h for TVtgStrokeData, TVtgForceCurve and probably CurveSampleCount. Its top comment should also say it now covers the expected records. I'm keeping the helpers as free functions rather than moving them into a fixture base class, because other tests may use different fixtures. ASSERT_EQ inside a void function returns from that helper only, which matches what it does today.

In the test file I simply delete the local definitions. It presumably already includes the monitor header, and that still needs a look, but the unqualified calls should keep resolving if the file sits in pelm::test. The existing tests calling these helpers are the proof: they should build and pass exactly as before.